Many routines repeat the same boilerplate: create a named Procedure, wrap the body in try/catch(...), call ReportError with the caught error, and return an empty fallback. ReplaceinlineImageCIDToFilePath is one of them. The repetition is noisy and easy to get subtly wrong. The goal is one shared way to run a named, reported body with a fallback, with each routine keeping its current behaviour.

Right now ReplaceinlineImageCIDToFilePath builds a Procedure named "MSOffice.ReplaceinlineImageCIDToFilePath" and runs the setup in a try block. That setup is the proc.at(10) checkpoint, FileSystem(so), and choosing the html path, with claimed possibly set along the way. If anything throws, the catch reports through ReportError and returns an empty string. Only after that does the code go on to the IgnoreErr-guarded SaveAs. I'm moving it, like its siblings, onto the shared RunReported helper. RunReported takes so, the procedure name, a fallback value, and a lambda that receives the Procedure so the proc.at checkpoints still work.

One snag is that the guarded region can't hold an early return from the whole function, because a return inside the lambda only leaves the lambda. So the lambda returns true, RunReported falls back to false, and the caller returns {} when the result is false. html and claimed are captured by reference, so the lambda's assignments are still there afterwards. The ErrorReporter include is replaced with ReportedRun.h. A test should check two cases. A throw from the setup must produce a report under the same procedure name and an empty string. A clean run must still reach SaveAs with the chosen path.